The comment above the BitmapsAndBackEndsEndInEitherOrder texture cache test claims that destroying a dead entry frees nothing of a renderer that is gone, and that the sanitizers catch it. The test does not assert this. The comment should describe only what the test actually pins down, so readers are not misled.

The comment says four things. A back end that goes away leaves a dead entry. The next back end set drops that entry because its token has expired. A new frame size, which may give the back end a new renderer, still leaves one entry. In the middle it also says that destroying the entry frees nothing belonging to a departed renderer, and that the sanitizers watch for this. That claim is about entry destruction and renderer lifetime. The test body, which draws a shared BitmapData into the back end, has no assertion for it. It probably relies on related changes in the cache code, which I still need to look at. Either way, the test doesn't stand behind it.

I could add an explicit check here instead, but this contract test is about entry counts and ordering, not teardown. So I'll cut the clause and rewrap the comment. The test body stays as it is.